Every generated sound (spoken species names, ambient loops, the pair-found and pair-missed jingles) is currently scaled so that its peak sits near -1 dBFS. Peak level says little about how loud a sound is heard. Names, jingles and ambience therefore come out at uneven perceived loudness, and the background can compete with the foreground. The generated files should share one loudness for foreground sounds, with ambience sitting clearly under them and nothing clipping. The output must stay the same bytes on every run.

Right now the generator makes each sound and writes it straight away through write_sound. That helper calls finish_sound, which fades the ends, scales the peak to peak_level, rounds to 16 bits and appends the silent tail. Each file is levelled on its own, so nothing relates the loudness of a name to that of a jingle or an ambient loop. A sound with one sharp peak ends up quiet, and a dense one ends up loud.

I want the level to be chosen with every sound known. The fades and tail stay in with_ends, peak_of gives the peak, and to_pcm applies a given gain and clamps to 16 bits. In main I collect every take first, each with its name, a front or background Layer and its signal with ends. Then choose_levels picks one gain per take, and only after that is anything written. Normalising each sound to a fixed loudness by itself would be simpler. But a single sound with a high peak would then either clip or have to drag the common target down, so the choice has to see all the takes together. That is why nothing can be written before everything is made. choose_levels can fail, presumably on silence or on peaks it cannot fit, and that failure must reach fail like the other errors.

The tests should pin down several things. Front sounds should measure at one loudness, and the background should sit below the front. The loudness meter and its K-weighting at 48 kHz need their own checks. choose_levels should be checked against fixtures: a steady sine, one with a moderate spike, one with a large spike, and an all-silent signal, which probably must be refused. The existing check that every run writes the same bytes has to keep holding.